The ID3 track-edit test checks its output with an outside reader, Debian's python3-mutagen. To do that it starts /usr/bin/python3 itself: first a probe that skips the test when mutagen is missing, then an inline script that prints each file's TRCK and TIT2. Other tag tests probably need the same cross-check, and copying this process handling, UTF-8 environment setup and skip logic into each one invites drift. I want one shared way for tests to read written files back through mutagen, keeping the same skip when it is not installed and the same expected output.

Today aReaderOfItsOwnReadsTheResult does the mutagen work by hand. It starts /usr/bin/python3 with a probe that imports mutagen.id3 and calls QSKIP if that fails. It writes the edited files into a QTemporaryDir. Then it starts a second QProcess with PYTHONIOENCODING=utf-8, passing an inline script and the paths. The script prints TRCK's first text value and TIT2 for each file, and the test compares the output split on newlines against four expected lines plus a trailing empty string. None of this is specific to ID3 track editing; it only asks "what does mutagen see in these files". So it belongs in the tests' support code, which other tag tests can then include.

I'll call a tagfiles::readBack helper that takes the list of paths and reports, through a bool out-parameter, whether the reader could run. It returns the decoded stdout. The test keeps its QSKIP message and its expected list word for word. The one visible change in behaviour is ordering: the skip check now comes after the files are written rather than before, which costs a little temp-file work when mutagen is missing but keeps the helper to a single call. QProcess goes from this file's includes, and the support header comes in.

The helper has to do what the inline code did: probe for mutagen, set PYTHONIOENCODING so "Café" round-trips as UTF-8, and print the same format, or the comparison breaks. What the helper does when mutagen is present but the script fails still needs a look. This test used to QVERIFY waitForFinished and QCOMPARE the exit code to 0, so those checks now have to live in the helper or be lost. The test itself still pins down the exact lines: three edited files showing "3/12 Café Noir", one with no title showing "3/12 None", then the empty tail.